When the vault refuses an operation, it only reports failure. A wrong password, a missing container, a file that merely looks like a container, a damaged header, a full drive and an unusable temporary workspace all look the same to callers. The interface and the command line therefore cannot tell the user what went wrong. Each refusal should carry a specific reason that callers can read after the failed call, and the CLI should print a matching message. A later success should clear the reason. Tests should pin the expected reason for every case.

Right now unlockVault, changePassword and the other VaultManager operations return a bool, and a failed unlock leaves the vault in VaultState::Locked. The existing tests check only outcomes: unlock fails, the state stays Locked, the file index stays empty and nothing is exported. Nothing records why. For a user that is the core problem. "Wrong password" and "this container is damaged" call for very different responses, and a bool cannot express either. The vault's failures need to carry a reason that callers can read through lastError().reason() after the call returns.

For the key and unlock tests, I want each existing refusal to state its cause. A path that does not exist should report ContainerUnavailable. A file that begins with the magic text ("KELDRA3 is how it starts, but this is a note") but is not a real container is the interesting case. It gets past the first glance and should fail as DamagedContainer, not as a wrong password or an unreadable path. wrongPasswordLeavesLocked should report WrongPassword, and so should changePassword when given the wrong old password. When the temporary workspace cannot be prepared (the test points TMPDIR somewhere unusable), the result should be WorkspaceUnavailable, not a generic failure.

The header-tampering cases need care, because I cannot label everything as damage. Fields bound into the wrapped key, such as cipher, kdfIterations, salt and nonce, fail the key unwrap exactly the way a wrong password does. The authentication tag cannot tell these cases apart, so the honest reason there is WrongPassword. Claiming damage would require knowledge the vault does not have. Tampering with kdf is different. As the data comment notes, it leads to a key derivation with no iterations, so it is caught as a malformed container before any unwrap and reports DamagedContainer. payloadNonce and encryptedIndex come into play only after the key has opened. A failure at that stage means the container is damaged, not that the password is wrong. I will add a reason column to headerTamperingBlocksUnlock_data and a comment explaining the split, so nobody later "fixes" the WrongPassword rows.

I considered having the functions return an error object instead of a bool. That would touch every call site and the CLI at once. A last-error accessor keeps the current bool contract, lets tests add one QCOMPARE beside each existing QVERIFY, and fits how the CLI already reports a single failure. The accessor has to be reset on success. Otherwise a stale reason would leak into the next call, and the content tests check that with lastError().ok().

Other test files need similar coverage. Content operations should report AlreadyExists, FileNotFound, FolderNotFound, NotEmpty, InvalidPath, DamagedFile and DestinationUnwritable. The drive tests should report DriveFull, including a createVault beside a full vault, and WriteFailed when a remount interrupts compaction. The tmpfs SmallDrive helper currently lives inside one test, and the CLI test now needs it too, so it should move to a shared helper with a fill() method. The CLI should print localized messages for each reason.

In this file, the tests should pin the exact reason for each refusal path and keep the existing guarantees: the state stays Locked, the file index stays empty, nothing is exported after a failed unlock, and an unchanged container prefix after a refused password change.